The mask transitions that cannot be composed by simple regions (effects 5, 6, 9, 10, 11 and 12) still decide every pixel one at a time, which is slow on large frames. They should be composed by copying whole spans, and every composed pixel must still match exactly what the mask says.

Today composeMask sends these effects through composeRowByPixels, which calls maskUncovers for each pixel and picks from `from` or `to`. For 5, 9 and 10 that means the angle and distance work runs once per pixel. I want each row split at cuts where the mask is monotone: the centre line (0, w/2, w) for the sweeps, and each cell plus its centre from squareSize for 11 and 12. On each segment I test both ends. If they agree, one copyRow covers the whole span. If not, a binary search finds the single boundary, and two copyRow calls fill the segment. I prefer this to a hand-written boundary formula for each effect because maskUncovers stays the only definition of the mask.

The risk is that a segment is not truly monotone. Then the search would put a boundary in the wrong place and no error would show. Odd widths, where w/2 is off-centre, and a partial last cell, clamped with std::min, are where this is most likely. Empty segments are skipped. So the test checks every pixel of the composed frame against maskUncovers, for every mask effect up to kLastMaskEffect. It uses three t values (0.13, 0.5, 0.87) and two sizes: an odd 97x61 and a square 64x64. It counts mismatches and reports the effect, t and size when any are found.